On the home screen, clicking a row in the plan list opens that plan, but pressing Return or keypad Enter on the highlighted row does nothing. Keyboard users cannot open a plan without the mouse. Return and Enter on the current row should open it, just as a click does.

Today the list lista_ opens a plan only through the click handler. That handler takes the clicked index, checks that it is inside stan_.plany(), and calls open(). No key handling is wired to the list, so Return on the current row has no effect. I could override keyPressEvent or install an event filter, but that means subclassing or routing all list keys through Home. Instead I give lista_ a QShortcut with Qt::WidgetShortcut context, one for Qt::Key_Return and one for Qt::Key_Enter, because keypad Enter is a separate key. With that context the shortcut fires only while the list has focus, so Return in other widgets on the page keeps its normal behaviour.

The handler reads lista_->currentRow(). It must do nothing when that is -1 or past the end, so I keep a bounds check like the one in the click handler. The click handler indexes stan_.plany(), while this one uses plany_, so I still need to check that plany_ exists and is in the same order as the list rows. Otherwise Return could open a different plan than a click on the same row. A test should focus the list, set a current row, and send Return and then Enter, expecting open() to be called with that row's plan. It should also check that nothing opens when there is no current row or when focus is elsewhere.